Some sources no longer match the project's formatting style. In the install dialog file an include is out of alphabetical order, a blank line is doubled, and a constructor initializer runs past the column limit. Some test files have lines that are too long as well. These sources should be brought into line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the install dialog file, "support/language.h" sits right after the app/ headers and before "holders/scope_guard.h", which breaks the alphabetical include order. The anonymous namespace opens with two blank lines, not one. The m_hIcon initializer in the CInstallDlg constructor wraps at a point that leaves its first line too long. I move the include down between "resources/resource_ids.h" and "support/message_box.h", drop the extra blank line, and rewrap the LoadImageW arguments so the line break comes after MAKEINTRESOURCEW(IDI_APPLICATION_ICON). The resource ID, image type, sizes and the LR_DEFAULTSIZE | LR_SHARED flags all stay the same.

Reordering includes is only safe if no header relies on language.h being included earlier. That probably holds, but a build will confirm it. The same pass touches the test sources. In one, a long log-string assignment is split after the equals sign. In another, a lambda's return condition is split before `|| c.id == IDC_SIDE_BACKGROUND`. The logic in both stays the same. No new test is needed. A build plus the existing test run, with the formatter check coming back clean, is enough.